The filter-sheet cell dispatch chooses its cells by switching on bare screen numbers: 2, 3, 4 and 6 for the document lists, and 8, 9 and 10 for the synchronisation lists. Nothing in the code says which list a number stands for. Other places that dispatch on the same screens have the same problem, so a reader has to cross-reference by hand to see whether two switches agree. The fix should make every case name the list screen it handles, with no change in which cells are filled for which screen.

Today `listFilterCells` and `synchronisationFilterCells` each take an `int screen` and switch on literal values. `listFilterCells` fills crew documents cells for 2, maritime for 3, other documents for 4 and ship documents for 6. `synchronisationFilterCells` fills the documents-to-update cells for 8, documents-shared for 9 and documents-invalid for 10. Those same integers appear in the list binding (`withBrowsingList`, `withDocumentList`), in the app bar's `filterSheetFor` and `titleOpensTypes`, and in the row layout checks. All of them have to agree, and nothing ties them together.

I want one set of named screen identifiers in a shared header, included here alongside `list_binding.h`. Each case then names its list: `CrewMemberDocumentsList`, `OwnDocumentsList`, `HolderDocumentsList`, `ShipDocumentsList`, `DocumentsToUpdateList`, `DocumentsSharedList` and `DocumentsInvalidList`. I am keeping the `int screen` parameter rather than switching to a scoped enum class. Callers pass plain ints everywhere, and a scoped enum would force casts at every call site. The app bar code also does range checks such as `screenNumber >= DocumentsToUpdateList && screenNumber <= DocumentsInvalidList`, which a scoped enum makes awkward. An unscoped enumeration keeps the values as integers and keeps those comparisons working.

The enumerators must carry exactly the old values, or the cells will silently route to the wrong screen. The range checks elsewhere also depend on the sync lists being contiguous and ordered: import first, then update, shared and invalid. The bodies of both functions, and the `fill` lambdas writing into `SheetCells`, stay as they are; only the case labels change. Any default or fall-through path below the shown cases should behave as before. The same header is adopted in the list binding, the app bar assistant and the document row code, so those switches use the same names. The row code also gets row-layout names such as `DocumentRow`, `TileRow` and `CommunicationRow`, and the app bar gets bar names. Those two sets live in the same header or a nearby one, and their values must match the old literals too.

A test should call `listFilterCells` for each of the four document screens and `synchronisationFilterCells` for each of the three sync screens. It should assert that the returned cell pointers are the same ones the literal values produced, for example that `OwnDocumentsList` still yields the maritime documents cells. A compile-time check that each enumerator equals its former number would also catch any reordering of the enumeration.